TamperState tracks its bucket layout twice. There is a stored bucket_bits field, and there are also the sizes of bucket_epochs and delta_epochs. These can drift apart, so a state can name one layout while holding versions for a different number of buckets. The layout should have one source: the number of bucket versions actually held. Parsing should also reject counts that are not a valid layout.

Today Empty sets bucket_bits and then sizes both vectors through buckets(). Parse finds bucket_bits by looping upward from kMinBucketBits while buckets() is below the parsed count. It rejects the row if the loop does not land exactly on that count. Nothing keeps the field and the vectors in step afterwards, so any code that resizes or assigns the vectors leaves a stale bit count behind.

I'll drop the field and make bucket_bits() a method. It returns the count of trailing zeros of bucket_epochs.size(), or kBucketBits when the vector is empty. For that to be meaningful the size must always be a power of two. So Empty sizes both vectors as 1 << bucket_bits. Parse does an explicit check: the count must be nonzero, a power of two, and between 1 << kMinBucketBits and 1 << kMaxBucketBits inclusive. That replaces the loop. Callers in the index core that read w.bucket_bits, state.bucket_bits or txn_->work.bucket_bits move to the method call. That covers te_commit, te_clear, te_load_buckets and te_bucket. Anything else touching the field probably needs the same change. The existing round-trip test should compare back.bucket_bits() against the bits it built with. A test should also cover parse rejection of non-power-of-two counts and of counts just outside either bound.